`quillkit check` says a project loads even when the player would still fail. It only looks at the start-up data files. It never looks at the fixed images the player needs, such as the palette bitmap or the blending table. The player now loads those images at start-up or when a scene begins, and it stops if one is absent or cannot be read. The check should report each required image that is missing or damaged, the same way it reports data files, and fail when any is. Optional entries should stay unreported.

Today `Check` walks `kStartUpFiles`. It resolves each name with `ResolveGamePath(..., PathSource::Program)` and prints "name: missing", with backslashes turned into slashes, when the path is absent or not a regular file. It then loads the data files through `CheckFile`. Images play no part. The player, though, now builds its surfaces from the fixed table. It takes the palette image from the first entry, loads fixed surfaces at start-up, and fails without them. So a project with a missing or corrupt `Palette.bmp` would pass the check and then not start.

I don't want a second hard-coded image list next to the player's. I'll iterate `MakeFixedSurfaceDefinitions()` directly. That way the check follows whatever the table says is required. I skip entries marked `optional`, and entries whose file name is `kBlankFileName`, since those have no file to read. Missing files get the same "missing" line as data files. To keep that formatting in one place, I'll pull the slash replacement into a small `Shown` helper and use it in both loops. For damage I'll call `LoadBitmapFile` rather than only testing existence. That catches truncated or malformed bitmaps and prints the loader's error after "damaged:". Probably `gfx/bitmap_file.h` and `images/fixed_surfaces.h` are the headers to include.

The image check runs after the data files and is combined into `ok` without short-circuiting, so every problem is listed in one run. The usage text in the command's main file should say that check also reads required images. A test should copy the demo's `bmp` tree, check that the check passes, then delete or corrupt the palette bitmap and expect a non-zero status with the missing or damaged line. An optional image that is absent should still pass.